Call streams open an RTP socket and leave the port above it for RTCP, but nothing sends RTCP reports on that port. Streams should send periodic RTCP reports on the paired port. The reporting interval must be adjustable, because tests cannot wait many seconds for a report.

Today RtpStream::open takes the bridge, a call id and a local host. Its comment speaks of the RTCP port above the RTP one, but the stream itself only promises an RTP socket and returns nullptr when "no socket" opens. I want the stream to own an RTCP session on the port above. I also want open to fail when it cannot get the pair, rather than run without RTCP. The mean report interval becomes a parameter of open. It defaults to RtcpSession::kDefaultInterval, so existing callers keep working.

I pass the interval in at open and avoid a global or static setting, so each stream is fixed when it is made. MediaEngine keeps the value in an atomic, because the setter may be called from another thread while create runs on the libre thread. Its own comment still says nullptr when "no RTP socket opens", which probably wants updating. A test should set a short interval and check that a report arrives on RTP port + 1. It should also check that failure to bind that port makes open return nullptr.